When a parameterized intersection or contour test fails, gtest labels the parameter with a raw byte dump of the case struct, so it is hard to tell which case broke. Failure output should show each case's name so a failing case can be found at once.

The test file runs `IntersectionPairs` and `ContourTest` over tables of `PairCase` and `ContourCase`. Each case carries a `name`. gtest has no printer for these structs. They also hold things like a lambda that fills a `DV_EntityContainer`, so gtest falls back to dumping the object's bytes when it reports a failing parameter. The fix is to declare `PrintTo` overloads for both structs in the same namespace as the structs, so that argument-dependent lookup finds them. Each overload writes only `c.name`.

I prefer this to an `operator<<`, which would be visible well beyond the tests. I also prefer it to a name generator passed to `INSTANTIATE_TEST_SUITE_P`. That would rename the test instances and would need names that are valid identifiers; I have not checked that every case name qualifies. `PrintTo` leaves test IDs unchanged and affects only the printed value. The `PrintTo` for `PairCase` has to be declared before any test uses it, so I place it above the fixture. Nothing else has to change. The other entity-side changes to hook installation are separate. A quick check is to make one case fail on purpose and confirm the failure message shows its name.